Creatures loaded inside an effect object are currently treated like any ordinary creature. Because of that they leave afterimages behind, and nothing checks how their move behaves once it runs out. A creature that an effect object loads should be marked as an effect creature so it leaves no afterimage trail. When the object plays its action, the move should run once, the object should report itself finished, and the creature should stay frozen on its last pose. That way effects end cleanly and do not loop or trail.

A_MCObject::LoadModel checks the stem against the creature folder rules. It then builds a CMPelthorn from the stem plus ".MCB" in kEffectCreatureDirectory, rejects it if there is no BaseNode, and takes ownership. Nothing tells the creature it belongs to an effect, so it acts like a normal creature, afterimages included. The fix is to call SetEffectCreature(true) right after the BaseNode check, and only on the success path. Failed loads never reach that call, so they still return 0 with no creature. I'm setting the flag at the load site rather than working it out from the directory path inside the creature. LoadModel is the one place that knows the creature is an effect, and the creature code still needs a look to confirm that IsEffectCreature is what suppresses the afterimages.

For tests, the existing folder-containment test should turn its creature check into ASSERT_NE, because it now dereferences Creature() to check IsEffectCreature. A new test writes a minimal walker.fn through the fn_writer formats: one move with id 1 and a single step of action 1 and length 3, plus one tree. It loads "walker", plays action 0, and checks that IsMoveRunning is true. Then it advances frames with a bound of 10 until IsFinished, so a move that never finishes fails the test instead of hanging. It records GetFrame and advances twice more. The frame must not change, which pins down that a finished move holds its pose and does not loop.